The email report module gets its clock and its files straight from the global platform: plat_unix_time for start and stop times, plat_fopen for templates and for checking whether queue files exist. The queue writer goes the same way. So a job that runs with its own environment still stamps its report with the real wall clock and touches the real filesystem. Tests then fall back on process-wide time-source hooks. A report should read its times and templates, and write its queue files, through the environment of the job it belongs to. Callers that pass no environment should keep today's behaviour.

Right now the report state in g_report has no notion of an environment. report_start sets start_time from plat_unix_time(). report_success and deliver set stop_time the same way, and deliver only does so when the report was not already stopped. load_template opens "<kind>_html.emt" or "<kind>_txt.emt" with plat_fopen. file_present opens a UniqueFile just to see whether it can be opened. compose passes the queue path and text to report_io_write_queue, which has no environment to write through. The only way to control the report's clock was the global time-source setters (plat_set_unix_time_source and friends). Those are going away, and plat_unix_time with them, so this file has to stop depending on them.

The job already has an Env: procjob takes one, and the schedule tests pass plat_env(). The natural owner of "which environment" is the Report itself, so I give Report an Env* member that defaults to plat_env(). report_start takes an extra Env* parameter and stores it, falling back to plat_env() if handed null. I prefer this to threading an Env through every report_* call. Most of those calls (report_success, report_fail_*, report_begin) come from deep inside the transfer code, which shouldn't care. Per-report state also matches the header promise: the env is used until the next report_start. The header gives the parameter a default of plat_env(), so existing callers compile unchanged. Since report_start already resets everything for a fresh job, replacing env there is the right moment.

Each use then goes through r.env: unix_time() for start and stop times, open_stream for templates, and file_exists for the queue-name probe. The probe changes meaning slightly. Before, it asked whether the file could be opened for reading. Now it asks whether it exists. For picking the next free queue name that is closer to the intent, because a file held open by a reader still exists and should be passed over. The comment in compose already expects that. report_io_write_queue has to take the Env as its first argument, so its header and body change too, and any other callers of it need a look.

One edge case: report calls that come before any report_start, or a report that outlives its job. The member default keeps env non-null from the start, and the null check in report_start keeps it non-null afterwards. The pointer is borrowed, so the job's Env has to live at least until the report is delivered or replaced. That probably holds, since procjob owns both, but it is worth confirming. Other files lose platform/clock.h and platform/file.h in the same sweep and move to plat_env()->open_stream, tick_ms and sleep_ms. That part is mechanical.

Tests should pin down that the report uses the Env it was given. With a fake Env whose unix_time returns fixed values, the start and stop times in the delivered report should equal those values. Templates should be read through the fake's open_stream, with the "Email template missing!" text when it has none. The queue-name probe should skip a name the fake says exists, and the queue file should be written through that Env. A call with no env argument should still behave as before against the real platform.